Jumping to a page far from both ends of the bill list is slow. Such a page is read by skipping every row before it from the nearer end, and each skipped row is read and joined to the consignee data only to be thrown away. In long lists, and above all when the list is sorted by a consignee's name or city, this gets slower the closer a page is to the middle. Any page, reached by position alone, should be fetched without that cost. It must hold exactly the bills the full list has at those positions, for every sort field and history filter.

Today `rows` handles three cases. With an edge mark it reads beside that mark: `runBeside` for a master-table order, an inline loop over `relative` parts otherwise. With no mark it reads by offset. The offset path reverses the order when `count_` is known and `first` lies past the middle, so it counts from the nearer end only when `count_` is known. But `LIMIT ? OFFSET ?` on the full `selectText()` query still reads and joins every row it passes over. In a master-table order it calls `runRows(first, n)`, which is probably no cheaper. The cost grows with the distance from the nearer end.

The mark path is already cheap, because a read beside a known bill only pays for the rows it returns. So my plan is to turn a position into a mark. I find the bill just outside the page on the nearer side, at `first - 1` from the front or `first + n` from the back, then read beside it. That needs the count up front, so when `count_ < 0` I call `count()` first and return nullopt if it fails. The choice of end then always uses a real count. I also pull the existing inline loop out into `beside(reversed, mark, n, out)`. The mark path passes `movedOut()` and the position path passes an empty `Part`.

For the plain sort, `locate` runs one `LIMIT 1 OFFSET ?` query over `Lading` alone. It selects only the sort value and `LaNo`, so the sort column's index can serve it without reading any row. Under the history filter with a `LaNo` sort, I order by the bare `Lading.LaNo` term, which probably lets the history flag's index be used instead. For a master-table order, offsetting a join is the thing I want to avoid. So `runLocate` counts the first run, the bills with no value, off by number from its nearer end. For the second run it walks the distinct values from the run's nearer end in batches. Each batch sums per master row the bills counted in that key's index, with no join. When a value holds the position, one last query counts off among that value's bills by number. Batches start at 8 and then grow to what the remaining bills need at the average bills per value seen so far, plus an eighth, since each value is counted whole.

`runBeside` needs care. It calls `notePlace` itself and always applies `isPinned` and `runOut`. Those keep a shown row's neighbours stable, but a located bill was never shown. I move `notePlace` to the mark path in `rows` and add a `shown` flag. When it is false there is no pinning and no `runOut` exclusion, so the read matches the list as it stands. The mark path without a party keeps its `noteMoved` check.

Edge cases: `locate` returns an empty inner optional when the list has shrunk and the position is gone. In that case I fall through to the old offset read rather than fail, and an empty inner result from the final count-off query does the same. A statement failure returns nullopt. An offset of zero skips locating entirely. Pages at an end keep their direct reads, reversed and put back with `inListOrder` when read from the back. Grouped values (names in different case, NULLs) must count the same way the list orders them, which is the riskiest part.

The test should page through the whole list for every history filter and for the `CoName`, `CoCity`, `LaCoNo` and `LaNo` sorts. It should compare each page against the full ordered numbers. It needs more distinct values than one batch, names shared by several consignees and varying in case, missing names and cities, bills with no consignee and bills pointing at a missing one. Then middle pages are found across several batches from either end.